The machine-wide named mutex on Linux does not behave like a mutex owned by a thread. A child created by fork counts as the holder of whatever its parent held, so it can "take" a mutex that another process is using. A thread that ends while holding the mutex can leave it held for good inside its process. What's wanted is per-thread ownership. Only the thread that locked it holds it, a fork never inherits the hold, and when the holding thread or process ends, the next locker takes it over. Lock files left by an earlier boot, or by a build with a different layout, must not block anyone. Other components depend on this exclusion being real.

Today each process keeps one record per lock file, shared through a table of weak pointers. The record holds a std::mutex, a condition variable, the owner's thread id and a recursion depth, along with an fd on which the owner takes a flock. lock() waits on the in-process record and then flocks the file. tryLock() does the same without waiting, and unlock() drops the depth and releases the flock when it reaches zero. The exclusion between processes comes from the flock alone, and the sense of which thread owns the mutex lives only in process memory.

Both problems come from that split. After fork, the child has a copy of the record with depth above zero. Its thread id is probably the same value as the forking thread's, so the child's tryLock simply bumps the depth and succeeds. The child's fd also shares the parent's open file description, so a flock from it doesn't conflict either. The DLogger test already works around this by opening the lock file fresh, which shows the problem is known. Thread death is the other gap. If a thread ends holding the mutex while other objects of the same name keep the record alive, the depth stays set under a dead owner and every other thread waits forever.

I could patch the current design with atfork handlers and thread-exit hooks, but that means reimplementing ownership by hand. Instead I'll put a process-shared, robust, recursive pthread_mutex_t inside the lock file and mmap it MAP_SHARED. The kernel then tracks the owner by thread. A forked child is not the owner, and a dead owner, whether a single thread or a whole process, is reported to the next locker as EOWNERDEAD. I'll handle that by calling pthread_mutex_consistent and counting the mutex as taken, which matches abandoned-mutex semantics where the caller judges the guarded state. Unlock by a non-owner fails with EPERM, so unlock() can just return whether pthread_mutex_unlock succeeded. The in-process record shrinks to a pointer to the mapping. The fd can be closed once the file is mapped.

Setting up the mapping needs care. Openers serialize with an exclusive flock, held only while they check and initialize the file. If the file is too short I ftruncate it to the struct size, and I refuse anything that isn't a regular file. The content counts as current only if three things match: a magic value, a layout word combining a version with sizeof the struct, and this boot's id read from /proc/sys/kernel/random/boot_id. A mutex from an earlier boot may name a holder the kernel can no longer declare dead. A different layout means a different pthread_mutex_t. Either way the file gets set up afresh. The magic is written last, so a set-up that was cut short is redone. If the boot id can't be read it is empty, and the comparison still works, requiring a zero first byte.

One lifetime rule follows. A mapping must never be unmapped while any thread may hold or wait on its mutex, so the table now keeps strong pointers and never shrinks. That costs one small mapping per name per process, which is acceptable.

The tests should pin down each case. One case is a thread that locks twice and ends: another object's tryLock must succeed at once, and a second unlock must fail. Another is a file filled with 0xFF bytes, which must be taken over. A process forked beforehand then has to join that mutex and find it held, rather than setting it up again under the holder. The existing holder-dies test moves to a small fork helper. The DLogger test can drop its raw flock and open a NamedMutex in the child, whose tryLock must fail while the parent emits.